People edit the settings file by hand and write lines like "Idiotic=1" or "SQLFolder=/srv/my sql/" without the int:/str: type tag. Today such lines count as damaged. They are ignored on reading and silently dropped the next time the program rewrites the file. The same goes for typos, malformed group headers, and the lines under a bad header. Hand-written untyped values should be readable, with the setting's own type deciding how to take them. Lines that don't parse should survive a rewrite untouched, so that the program never destroys what a user put in the file.

Right now load() skips any line without "=" and any line whose name fails to unescape. Once a header turns out damaged, it sets current to -1 and later value lines are thrown away. That is why the header comment says a line that does not parse is dropped on a later write. Data is only int or QString, so a value has nowhere to live unless its tag parsed. A hand-written "Idiotic=1" therefore vanishes even though the reader knows Idiotic is an int.

I will keep the text of a hand-written value in a third Data alternative, Untyped, holding the raw text after "=". I will not guess a type at load time. A plain "7" could be an int or a string setting like KeyPrefix, so readString() returns the trimmed text, and readInt() returns it only when it is a decimal number. The reader that knows the setting's type then chooses. A helper decides plain versus damaged: raw text starting with the int or str tag is damaged and reads as neither type. Otherwise it is plain, taken literally with no escapes, which keeps "<\P>" intact. ValueType gains Plain and Damaged, and the loader's switch has to handle both. Each Group also gets an unparsed list, and Contents gets an orphaned list. The orphaned list holds the bad header line itself and the lines after it up to the next good header. Keeping them apart avoids filing them under the wrong group. The writer still needs a look so that it emits these lines back as they stand.

Tests should cover a few things. The valueType, readInt and readString results for each kind of line. An untyped " 42 " that is trimmed and reads as both int and string. Overflow, bad escapes and short codes reading as damaged. Orphans not being values. And a rewrite that keeps every hand-edited line.